The Postgres metadata store reaches into the SQLite backend for the list of dump tables and for table-name validation during export, import and reset-for-load. This couples the Postgres backend to SQLite internals, so Postgres cannot be built or reasoned about without the SQLite headers. The dump-table list and its validation should be shared by both backends without either depending on the other. Exported, imported and reset tables, their validation and the reverse-order deletion during reset must stay exactly as they are now.

Right now `PostgresMetadataStore::export_table` and `import_table` call `sqlite::validated_dump_table` to turn a caller-supplied table name into a checked name. `reset_for_load` walks `sqlite::DUMP_TABLES` backwards and issues a `DELETE FROM` for each one inside a single transaction. None of this is SQLite-specific. It is backend-neutral knowledge about which tables make up a dump, yet it lives in the SQLite table statements header, so this file has to include that header.

I plan to move the list and the validator to a neutral place both backends can reach, probably a core or shared header, and have the Postgres code call them unqualified from inside `vantrel::postgres`. I would rather move the code than duplicate the list in the Postgres backend, because two copies would drift and a table added to one would silently be left out of the other's dumps and resets. The SQLite include goes away here. Where the declarations end up and how they are included still needs a look. This file already includes the postgres store header and core text, so the new home has to be reachable through one of those, or I add the right include. The SQLite backend then needs the same update.

The behaviour has to stay the same. Validation still rejects unknown names before any query runs, `import_table` still returns early when it gets no rows, and reset still deletes in reverse dump order, which probably respects foreign-key dependencies. A test should check that an unknown table name is refused by both export and import, and that a full export, reset and import round trip on Postgres keeps the same set of tables as SQLite.